Node ids are plain integers that mix freely with positions, counts and template ids, and every lookup in the id index checks for a miss by comparing against its empty sentinel by hand. Node ids should be their own type, and misses should be tested one uniform way.

Across the codebase, `NodeId` is becoming a distinct type whose raw number is read through `value()` or `pos()`. Hash lookups in `IdIndex` are also moving from comparing `find`'s result with `IdIndex::kEmpty` to asking `IdIndex::found`. In this file, the ids involved are `uint32_t` indices into `texts` rather than `NodeId`s, so no `value()` calls are needed. There are two sentinel comparisons. `TemplateGraph::from` interns each op text and appends a new entry when the lookup misses. `canonicalize_templates` maps the engine's answer back to template ids and panics with "rewrite engine answered with an op text it was not given" on a miss. I switch both to the predicate so that no caller depends on what the sentinel value is.

Leaving these two `kEmpty` comparisons alone would still work, but it would leave this file as an outlier. The point of the change is to keep the sentinel's meaning inside `IdIndex`. The predicate should probably mean exactly "not `kEmpty`", so the behaviour here should not change. Tests should pin three things. Repeated op texts must intern to one id. Element-wise and opaque flags must still be recorded per new text. An engine answer containing an unknown op text must still panic.